Closing the main window while a crawl is busy can hang the application. If the close lands while the crawl controller is inside one of its handlers that lets events run (a page report, Run, the tick, Stop, post-processing), shutting down waits for the spider threads. A spider may be waiting for that same handler, so the window never closes. Closing or pressing Stop while Run is still testing the entry points also does not end the pending request, and can sit until its time-out. Closing should end the crawl and the window within seconds, wherever it lands.

Today the window's close goes straight to shutDown, which stops everything and waits for every thread. Many of the controller's entry points spin events while they work. spiderPageCrawled and the others call view_.processEvents(). Run has its one-second pause in a QEventLoop and runs the entry-point test through runResponsive. A close event can therefore arrive nested inside one of them. A spider that has just reported is probably blocked until that report's handler returns. Waiting for it from inside the handler is a deadlock.

The fix needs two things. First, the controller must know when one of its handlers is on the stack. Second, the window must have a way to ask everything to end without waiting for anything. For the first, I'll keep a depth counter with a small RAII guard that bumps it on entry and drops it on exit. The guard goes into spiderPageCrawled, spiderTerminated, settle, run, tick, stop and postprocess. A counter is needed rather than a bool, because these nest. The header exposes it as inHandler(). For the second, a requestAbort sets an abort flag, quits Run's pause loop if one is running, asks each spider to stop, and cancels post-processing if it is running. It takes no locks and never waits.

In closeEvent, if we are not already closing and inHandler() is true, the window calls requestAbort, ignores the event and schedules another close after a short single-shot timer. Once the handler has unwound, the normal shutDown path can wait safely. I prefer this to making shutDown itself non-blocking, because the ordinary close still needs to join the threads before the project is torn down.

Run needs to honour the flag. runAbort_ has to be atomic, because the entry-point test runs its fetch through runResponsive, probably off the GUI thread. I hand the flag to that test's engine::Spider with setCancelFlag so a request under way is dropped. After each test the loop must also check whether the flag is set or the waiting list changed under it. Stop empties the list, so k may be out of range or point at another URL. If the abort came during the test, Run starts zero threads: the thread count becomes 0 and terminationHandled_ is sized to match. The start loop also checks the flag, and the pause is skipped. runAbort_ is reset at the top of run so a previous abort does not leak into the next run. The pause loop's pointer is kept only while exec runs, so abortRun never quits a dead loop.

Stop gets the same help. If we are crawling but the master clock is not yet active, Run is still testing or starting spiders. In that case stop calls abortRun before emptying the list and stopping the spiders. Otherwise a Stop during the entry test would be ignored until the test finished.

Tests should pin down two cases. In the first, a close issued while inHandler() is true, in the middle of a fast cached crawl, ends with the window hidden within a few seconds and every spider finished. In the second, a close during an entry test against a server that never answers returns well before the request time-out. The existing test that closes during post-processing now has to wait with QTRY for the window to disappear. The close is deferred until the post-processor's handler returns, so the window is no longer hidden immediately.